When a recorded AVI file is closed, the caller can't tell whether it came out whole. A frame, the index or the headers may not have fit on a full disk, and that failure goes unreported. The release that completes the file should report this. It can be either the file's release or its stream's, whichever comes last. That way recording code can flag an unfinished file instead of trusting a broken one.

Today AVIFileRelease just takes the file out of the live-object table and returns 0. The header says a file being written gets its index and final counts at the last release. But any write failure there is dropped, and nothing marks that last release as special. Releases of a file and its streams can come in either order, and the writer is shared between them. So the completion has to run in whichever holder goes last. I'll add a helper that finishes the writer only when its shared_ptr use count is 1. It sets the last error to ERROR_SUCCESS or ERROR_WRITE_FAULT from finish(). HRESULT-style returns don't fit here, because both functions return ULONG reference counts, so the Win32 last error is the channel.

AVIStreamRelease needs the same treatment, and the header should say so for both. The recording close path releases the file last. So it clears the last error, releases, and reads it back into an unfinished flag on WrittenFrames. A test should release in both orders, set a wrong last error first, and check ERROR_WRITE_FAULT on a full disk and ERROR_SUCCESS otherwise.